Printing a list gives only the bare rows, with no title or column heading at the top of the page. Some windows, such as the mood window, also need to list all playable song files (mp3, mp2 and mp1) in a folder, not just files of one extension. Both gaps matter as more windows get built.

Today Print_List takes only the ListBox. It starts the line printer in the list's font at size 10 and prints each row through printLine with its index, so a printout has no heading. I am adding a heading parameter, a QStringList, and printing those lines before the rows. Each caller then supplies its own header. This is better than having Print_List guess a title from the widget. An empty list keeps the current output. Existing call sites still need checking, and probably the header declaration too, unless I give the parameter a default.

Folder_Files takes a single extension, so I am adding Folder_Song_Files, which concatenates the results for mp3, mp2 and mp1 in that order. Folder_Files already handles an empty folder, and the new function defers to it. The startup test now expects the mood window to open when asked for at startup. A test should also check that the heading lines are printed before the rows.